Callers can only get a file's status (size, last write time, device, inode) by opening it as a regular file, so a folder or any other path cannot be checked for changes or identity without opening it. We need a way, usable from any thread, to read the status of whatever a native path names, folders included, with links followed, and to get nothing back when it cannot be read.

Today OpenRegularFile fills its FileStatus inline from the struct stat it already holds. It casts st_size straight to uint64_t and copies the mtime seconds and nanoseconds, st_dev and st_ino. That is the only place a FileStatus comes from, and it only serves regular files that were opened. I want a path-based query that calls ::stat, which follows links and accepts folders, returns std::nullopt when the stat call fails, and also returns nullopt for a path holding a 0 byte, because c_str() would quietly cut that name short. I don't add an empty-path check, since stat fails on an empty path anyway. The header gets <optional> and a declaration with a short comment.

I'd rather not copy the five-field initializer, so I'm pulling it into a small helper in an anonymous namespace that both callers use. While doing that I'm clamping st_size at zero with std::max<off_t> before the unsigned cast, which needs <algorithm>. off_t is signed, and a negative value would otherwise wrap to a huge size. For regular files this leaves OpenRegularFile's output unchanged. Tests should check that a folder yields a status, that a missing path and a path with an embedded 0 byte yield nothing, and that the size and inode agree with what OpenRegularFile reports. A test helper that sets the last write time to a chosen number of seconds lets a test check that lastWriteSeconds follows that time.